A search template that already contains a percent escape someone typed, such as "%20" or "%2F", gets each "%" encoded again as "%25". The resulting address differs from what the user wrote. The template's own characters should stay exactly as typed, with "%" kept. Only blanks, non-ASCII letters and unsafe characters should be encoded.

Today encodedTemplatePart hands the text to QUrl::toPercentEncoding. The exclude list names the URL delimiters and "%", but Qt's encoder encodes every "%" regardless of that list. A template carrying its own escapes therefore comes out double-encoded. A template that was meant to keep an escape like "%2F" also ends up with a different address. Passing a different exclude set cannot fix this, so I write a small encoder myself over the UTF-8 bytes.

The encoder keeps every printable ASCII byte as it is, except the ones Qt encoded anyway when it was not told to exclude them: quote, angle brackets, backslash, caret, backtick, braces and bar. It encodes everything at or below 0x20, which includes space and control bytes, and everything from 0x7f up, which includes DEL and every byte of a multi-byte UTF-8 letter. Each escape is two uppercase hex digits. A test should pin down four things: "%2F" in a template survives unchanged, a blank becomes "%20", a non-ASCII letter becomes its UTF-8 escapes, and the delimiters stay literal.